Sorting a very large review grid by clicking a column header freezes the window until the sort finishes. Checking or unchecking selected rows also makes every cell of the grid be redrawn. Sorting should keep the window responsive, and no load may disturb the data being sorted meanwhile. Check changes should only refresh the check marks.

Today the check and uncheck buttons in SelectionButtonClick call RowsRefilled, which emits dataChanged over every row and column. Only the check marks change, so I want a narrower notification, ChecksChanged, that covers column 0 with the check state role only. On a huge statement this avoids rebuilding all the cached texts. The sign change branch still needs its full refresh.

For sorting, the model is going to compute the order on another thread once the row count reaches a threshold. While that runs, this thread keeps processing events. A header click could therefore be followed by something that loads a new statement and replaces the transactions the sort thread is reading. So lvImportHeaderClick raises FLoading through a TFlagGuard for the whole sort. That assumes the load paths already refuse to run while FLoading is set, which I still need to verify. A test should check that a load attempted during a long sort is refused, and that checking rows leaves the texts and the selection as they were.